The PCX tests carry their own local header builder, while other test files keep near-identical copies of the same helper. The 16-bit writer path is checked only by one small fixed 5 x 2 bitmap in a separate test. I want the duplicate PCX builder gone from this file in favour of a helper the tests can share. The 16-bit case should fold into the randomized round-trip test, so every random picture, in any width, height and run length, is also written from an RGB565 copy and must produce exactly the same bytes as the 8-bit write.

Right now this file defines pcxFile in an anonymous namespace. It writes a 128-byte header (manufacturer 10, a version byte, encoding, 8 bits, 1 plane), stores width-1 and height-1, fills the 48 header palette bytes with i*5, appends data and optionally adds 769 bytes of 12 for the trailing palette. Another test file has its own pcx builder with bits and planes parameters, which is the same idea. I will switch this file to pcxBytes, which I expect to come from a shared test helper. At the call sites its arguments look like width, height, encoding, data and an optional palette flag. It probably takes no version argument. So in DecoderRunsRawDataAndOldPalettes I set file[1] by hand to 3 or 5 after building, and I pass version3 as the palette flag to keep the old behaviour. I still need to check that pcxBytes fills the header's 16 colours the same way as before, because the old-palette test checks those colours.

SixteenBitSourcesAreWrittenAsPaletteIndexes builds a palette whose 16-bit colours are all distinct, makes it current, fills a fixed RGB565 bitmap from screenPalette565 and loads the written file back. That covers one tiny shape only. The random test already walks many widths and heights against referenceFile. If it also writes an RGB565 twin of each picture and expects byte-identical output, the 16-bit path gets checked against the reference coding for free. That includes runs that cross rows and escape bytes, not just the indexes that come back out.

For that to work, the index-to-screen-colour mapping has to be invertible. I keep randomPalette(2) for variety and rewrite the middle bits of each entry. The mask 0xFF0703FF clears bits 10–15 and 19–23. Then I OR in (i & 31) << 19 and (i >> 5) << 10, so the fields that drive the 565 value encode i uniquely. Whether that mask leaves exactly the bits 565 conversion reads still needs a look against the conversion code. paletteSetCurrent changes global state, so the test takes a SelectionGuard, as the removed test did.

I also want to stop calling rng.range(1, 80) inside the inner loop for every pixel. I draw one run length per trial instead, so runs are regular and the RNG sequence no longer depends on the pixel count. I want some trials to keep the fully random bitmap from randomBitmap, so I overwrite with the 0xBE + (x / run) % 4 pattern only when trial % 4 is non-zero. That way the non-escaping, short-run coding still gets tested. The wide bitmap is filled in the same loop from screenPalette565[v] after v is final, and bitmapAlloc must return 1.

The edge cases are width 1 and single-row images, which the ranges already reach. Values at or above 0xC0 must be escaped in both paths. There is also RGB565 rowBytes padding, which is why I store pixels using wide.bm->rowBytes rather than 2 * w.

The test should pin down three things. The 8-bit write must equal referenceFile. The RGB565 write must equal that same file byte for byte. The file must read back as PIXEL_PAL8_KEY with the same visible pixels. The other test files are dropping their local builders at the same time, and it looks like a shared helper is taking their place. I will make sure pcxBytes is reachable from here.